Creating private folders fails where /proc is not mounted, as in some mount namespaces. The folder is in fact made, but giving it mode 0700 fails, and the user is told it "cannot be created". That is false, and it stops the setup of any deeper folders. Missing folders should be made and given mode 0700 whatever the umask, even without /proc. A folder that already exists should still be left as it is. When a folder is made but cannot be made private, the error should say exactly that, with the real system reason, and not claim that creation failed.

Today makePrivateFolder opens the parent folder with O_PATH and makes the child with mkdirat at 0700. It then calls fchmodat on the parent descriptor with AT_SYMLINK_NOFOLLOW, because the umask may have taken bits away, even the owner's. The result is one bool plus an out flag *existed, and the caller reads errno. If mkdirat succeeds but fchmodat fails, the function returns false with *existed still false. makeMissingFolders and ensurePrivateFolder then both report "Cannot create the folder", although the folder now exists.

The cause is in the C library. Its fchmodat with AT_SYMLINK_NOFOLLOW is carried out through /proc, so in a mount namespace without /proc it fails on every folder we make. I want to stop relying on it for the normal path. I will open the new folder by name from the parent descriptor with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then call fchmod on that descriptor. This still refuses to follow a link at the name, and it needs no /proc.

One case breaks this. A umask that takes the owner's read bit leaves a folder the owner cannot open for reading, so the openat fails with EACCES. Only for that error do I fall back to the old fchmodat at the name, still not following a link. In that narrow case it may still fail without /proc, and then the error is reported plainly. Any other failure of openat, such as ELOOP because a link now sits at the name, or ENOTDIR, counts as a failure to set the mode.

A bool and errno are too thin for the callers, so I will return a small struct. It says whether the folder was made here, whether something had the name already, and an error code. The code means why the folder was not made, or, if it was made, why it lacks its mode. The code is captured at the point of failure. With the descriptors now closed by an RAII wrapper in a destructor, errno after the return could not be trusted. This also removes the manual close-and-restore-errno dance.

The two callers need different handling. makeMissingFolders fails when a made folder lacks its mode, with a new message "Cannot make the folder \"%1\" private", or when the folder was neither made nor already there, with the old "Cannot create" message. In both cases the text uses the captured code. ensurePrivateFolder fails early only when nothing was made and nothing existed. A folder made here without its mode falls through to the descriptor-based check and repair that follows. That part either fixes the mode or refuses with its own reason, so I only add a comment saying so. Whether that later repair itself avoids /proc probably still needs a look.

Tests should pin down the following. A fresh nested path comes out 0700 under an ordinary umask, under a permissive umask such as 0, and under one that takes the owner's read bit, which exercises the EACCES fallback. A pre-existing folder keeps its mode. When a made folder cannot be given its mode, the message is the "private" one and not "Cannot create". Reproducing a missing /proc is probably hard in a unit test, so the mode outcomes and the message choice are the parts to assert directly.